When the serial link to the calibrator fails, the error box says only what went wrong, for example "Port not open" or "Device hung up". It never says which port. An operator with several serial devices cannot tell which one failed. The message should start with the port's name, then a colon, then the port's error text.

Today CalibratorLink builds its error message from port.ErrorString() alone. It does this both when PortReady finds the port lost while idle and when Complete handles Outcome::Fault. So the main form's "Serial Communication Error" exclamation ends with just "Port not open" or "Device hung up" after the fixed "Serial communication error :\r\r" prefix. I'll change both report sites to "%1: %2", with PortName() first and the error string second. That keeps one format for every caller, so the forms don't each have to add the name. PortName() already exists on the link, and the tests can call it. For a rig whose stored port is missing, it probably reads "COM9 (/dev/ttyS8)".

In this file the main-form tests expect the exact text. SerialErrorBox uses a closed port and expects "Port not open". LostPortIsToldOnExit... uses a hang-up and expects "Device hung up". Both expected strings need to be rebuilt from rig.link.PortName() plus ": " plus the error, so they don't hard-code a name. The tests for the link, the Cont and DMM forms, and start-up compare the same strings and need the same update. The start-up test is the one place that spells out the full name, which pins down how the name is written.